Pressing Ctrl+Z in a library field (an inspector badge, the release date, or the Top 100 rating) should first commit the typing and then undo it. When that typing stores nothing, Undo still reaches the window and takes back an older, unrelated step. This happens with unreadable text, the value already stored, or text typed and deleted again. Undo should then only restore the shown value. Redo should never go past uncommitted typing.

changeAsOwnStep gives no sign of whether it left a step on the stack, so a field cannot tell whether the window's Undo will take back its own typing or something older. I'll make it return that. A record with no context returns false. Otherwise the StepAcrossTurns asks whether the context's m_growingStep still points at it. Comparing the stack index before and after won't do: a growing command may already be on the stack from earlier typing and grow in place, and typing taken back to where it began leaves the index unchanged once the obsolete command is dropped. m_growingStep is probably cleared whenever anything else reaches the stack and when the growing command empties; that still needs a look. Then fields such as ValueBadgeField::store and ReleaseDateEditing::commitTypedDate pass the result up, so leaveHistoryKeysToWindow only forwards the undo key when a step really stands there.

While here, the early return in the command's undo() for empty changes rests on a wrong premise. QUndoStack's undo deletes an obsolete command without calling its undo(), so the guard never runs for that case. I'll drop it and correct the comment in record(). Tests should cover typing the stored value, unreadable text, and typed-then-deleted text, each followed by Ctrl+Z, with earlier history left alone. They should also check that a redo key leaves typing uncommitted.